The platform user-interface header pulls in the redundancy module only to get the pass-2 match rule type. The interface layer should stand on its own, without depending on redundancy code, while the rule still reads the same in questions and the report.

Today the match rule header defines MatchRule along with a description() member. The user-interface header includes it, probably because UserInterface::matchRule() hands the rule back by value, so the platform layer depends on redundancy. A forward declaration would be enough to declare a by-value return; only the callers need the full type. I am moving the plain data, tolerant and countryCode, into the user-interface header. The wording of the rule is redundancy knowledge, so it stays behind as a free function taking the rule, declared in the match rule header, which now includes the interface header.

Two callers use the old member: the report's setRule and offerPass2. Both switch to the free function, and offerPass2's file includes the match rule header directly. While I'm in the match rule source I'm dropping the unused isAscii helper. A test should pin the text for exact, tolerant, and tolerant with a country code, where the code is appended after "+".